When I edit a repeating event "this and future occurrences", the series gets split into two. Occurrences I had deleted from the future part come back, because their exception dates stay on the original past series. The future part should keep those occurrences left out.

Right now SplitRepeating duplicates the event into a copy. It moves the copy's series to the occurrence's day with MoveSeriesToDate, then ends the original the day before with SetEndDate. The original record keeps every exception it had. The copy's record does not get the exceptions on or after the split day, so those skipped occurrences reappear in the new series. Meanwhile the original holds exceptions that lie past its own end date.

Before modifying anything, I'll collect the original's exceptions with values at or after day.GetTime() using FindFirstException and FindNextException. After the move, I add them to the copy's record, guarding in case GetRecord returns null, and remove them from the original. I do this by walking the record's exceptions rather than trying to rely on Duplicate or MoveSeriesToDate. The test should delete one future occurrence and one past occurrence, split at a day between them, and check that each part keeps only its own exception.